The barcode allocator cannot warn anyone when its counter grows too long to fit a 12-digit base, so a ten-digit number could end up as a malformed code. Such a draw should show a message box, return 0 and leave the current code untouched.

Today the allocator's constructor takes only the statement runner, so nextFreeNationalBarcode and nextFreeInStoreBarcode have no way to tell the user anything. The documented contract covers only a failed draw: it returns its failure value and keeps the code text. A counter that reaches ten digits can no longer fit in front of the check digit, so there has to be a box. I give the constructor a platform::MessageBoxes reference and keep it as m_boxes, the way LabelPrinter and the weighed-barcode code already take their boxes. Reading the counter from settings elsewhere would not help, because only nextFree knows the number it is about to use.

The ten-digit case returns 0, the same as other failures, so callers need no new branch. It must also leave the code text as it was. I also document the existing-check behaviour: a failed query counts the code as free. Every construction site needs the extra argument, including the application's allocator and the test fixtures. Tests should check that a ten-digit counter gives 0, exactly one box and an unchanged code text, and that a normal draw shows no box.